Painting the contents screen currently changes reader state. The contents list works out which page of section titles to show, from the requested start or from the current section. It also records the section count, the first title and the next/previous page starts while it draws. The result is that a partial repaint, or a paint that never happens, leaves navigation state stale or wrong, and paint code cannot take the state as read-only. The page shown should be settled before painting, as happens for the shelf screen, so that painting only reads state.

Right now paintContentsList takes a mutable ReaderState and a start argument. It reads sectionCount from the selected shelf entry and stores it in s.book. It then resolves contentsFirst: the requested start is used if it lies between 1 and sectionCount. Otherwise it falls back to the page that holds currentSection, clamped to section 1 when out of range. It also stores contentsPrevPage and contentsNextPage. paintContentsScreen has to be non-const only because of this. The next/previous buttons read contentsNextPage just after the list is painted, so the state is only correct after a full paint has run.

The fix is to separate working out the page from drawing it. I'll write contentsPage as a pure function of sectionCount, currentSection and the requested start. It returns a small ContentsPage value holding sectionCount, first, prev and next. The contents case of settleScreen, which runs before every repaint of the shown screen, calls it and copies the result into s.book. The shelf's bookListPage and the move-panel choice work the same way. After that, paintContentsScreen and paintContentsList take a const ReaderState, and the list just reads contentsFirst. An alternative is to keep the computation in paint and only make the screen function const, but that would leave state changes hidden in a draw path that a rect-only repaint might skip. A pure function can also be tested without a canvas.

Edge cases have to stay exactly as they are. When sectionCount is zero or less, the page must report no prev and no next (both 0), and the list draws no titles. A start outside 1..sectionCount, for example one left over from another book, falls back to the first page holding currentSection, computed as (current - 1) / kTitlesPerPage * kTitlesPerPage + 1. Prev is first - kTitlesPerPage only when first >= kTitlesPerPage, otherwise 0. Next is first + kTitlesPerPage when that is <= sectionCount, otherwise 0. I'm copying these comparisons as they are, including the >= for prev, and not adjusting them. contentsPageHolds and the highlight keep reading s.book, which settleScreen has already filled in.

Other code must keep up with this. Every caller of paintContentsList needs the start argument dropped. showScreen, and any path that repaints the contents screen, must go through repaintShown or repaintShownRect so that settling happens first. Paging handlers that set contentsStart and then repaint probably need checking to be sure they don't call paintScreen directly. The header for the help/contents module needs the ContentsPage struct and the contentsPage declaration, and its paint signatures must become const.

Tests should pin down contentsPage directly. An empty book should give first 0, prev 0 and next 0. A valid start should be kept. A stale start beyond sectionCount should fall back to the page holding currentSection, and an out-of-range currentSection should give page 1. Prev and next should be checked at the first page, a middle page and the last page, including a section count that is an exact multiple of kTitlesPerPage, where next must be 0 on the last page.